Exporting frames that need a format conversion before encoding is slower than it should be. Each frame's drawn picture is released early, so its memory goes back to the system and is requested again for every frame. Long or large exports should reuse that memory instead.

In exportFrames, each drawn QImage is always moved into encodable along with request.size and frameFormatOf(request). When the encoder reads the drawn layout, which the new check takes to be QImage::Format_RGB32, moving is right because nothing gets copied. When the format differs, encodable converts the image, and the moved-in original probably dies inside that call. Its buffer is then freed mid-iteration, and the next frameAt probably has to allocate a fresh one. That is the churn.

I want to keep the move for RGB32 only. For any other format I will pass drawn as an lvalue, so it stays alive until encoder->add has run. Its memory can then probably be reused when the next frame is drawn. Passing a shared reference rather than a deep copy should cost little, because encodable converts into new storage anyway, but that is worth confirming. A test should check that converted frames still encode the same, and that failure paths still report undrawnReason and noMemoryReason. The histogram loop in the palette code also hoists width and height out of the loop.